The word "spec" is used for the table of known options that the argument parser reads against, and "specified" shows up in a couple of comments elsewhere. It reads as if there were a formal specification behind these things, and there isn't. The option table's type and the parser's parameter should use a plainer name, and the comments should say what they actually mean.

Right now the parser header declares a struct OptionSpec with a name, a short name and whether it takes a value. ParseArguments takes a span of them called specs and records, for each option given, its index in that span. This file builds kPackOptions from OptionSpec. Run passes it as std::span<const OptionSpec> when the command is pack, and otherwise passes an empty span of the same type. I'll rename the type to OptionRule and the parameter and the local iterator to rules and rule. It's purely a naming change: matching, value handling and error texts stay as they are. That's also why I'm keeping "option" in the name, since the struct still describes one option.

Every user of the type has to follow at once. That means this file's table and both span casts, the two test files that define their own tables (kSpecs there becomes kRules), the header comments that mention "specs", and the two stray "specified" comments. I should grep for any remaining OptionSpec. Nothing new needs testing; the existing argument tests simply have to keep passing after they're recompiled.